In the profile editor, the form's fields have fixed widths: the name field and the RAM slider are 280 wide, and the version and loader-version combos use their own fixed widths. On a small window, or when the card holding the form is narrow, the form is wider than the space it has. The fields and the snapshot switch beside the version combo then run past the card's edge or get clipped. The form should shrink its fields to fit the room the card gives it, down to the smallest supported window. It should keep today's widths when there is space for them.

Today the editor lays out a two-column table, profile-editor-form, with ImGuiTableFlags_SizingFixedFit. The label column is sized by the translated labels. The field column is sized by whatever widths the widgets ask for. profile_name_row sets 280 for the name input after a 30-wide icon input, and ram_override_row sets 280 for the slider. game_version_combo and loader_version_combo pick their own widths internally, and the snapshot switch comes after the version combo. None of these looks at the width actually available, so a narrow card simply overflows.

The cause is these hard-coded widths, so the fix is to compute a field width from the room the form has, once per frame before the table begins. I will take ImGui::GetContentRegionAvail().x at the start of profile_editor, after pushing the 8×5 cell padding, so the style I read is the one the table uses. From that room I subtract the widest label among the form's keys, measured with text_size at 14.5, which matches the form's label size. I also subtract four cell paddings for the two columns' left and right sides, one item spacing, the snapshot switch's width, and a 40 margin. The result is clamped to between 140 and 280, so the form never grows past today's widths and never collapses into something unusable.

The version combo and the loader-version combo need to take this width. I will give both a width parameter with defaults of 320 and 300, so that other callers, such as the new-profile window, keep their current sizes. I will also expose snapshots_switch_width so the editor can subtract the switch's width without guessing. The editor passes field_width + 40 to the version combo, which at the upper bound gives back its old 320. It passes field_width + 20 to the loader combo, which at the upper bound gives back 300. Turning these into parameters is better than giving the combos their own fitting logic, because only the caller knows what else shares the row.

I'm keeping the width in a file-local variable rather than threading it through every row function. The rows are small static helpers called only from this form, and the value is recomputed each frame before any of them runs. The label list must cover every key the form uses, including the loader-version label, even when that row is hidden for Vanilla. Measuring all of them keeps the width stable as the loader changes. The label widths change with the language, so the fit follows translations too. The name row's total is 30 for the icon input plus spacing plus field_width, slightly more than the single field. The 40 margin is what absorbs that.

A test should check that on a wide card the name field and RAM slider stay at 280, with the version combo at 320 and the loader combo at 300. On a narrow card, everything up to the snapshot switch should fit within the available region. Below the point where the clamp hits 140, the fields should stop shrinking rather than go to zero or negative widths.